The adaptive sizer fingerprints every item in one call. That call needs the whole input lowered first, and it returns a full vector of fingerprints. Near-duplicate grouping therefore cannot start, or stop early, until all fingerprints exist. The fingerprinter should instead accept items a chunk at a time, so lowering and grouping can proceed incrementally and stop early.

Today `GramFingerprints::compute` takes the fully lowered input and resets the gram digest cache from `lowered.buffer.size()`. It returns a freshly allocated vector of fingerprints. Internally it splits the items into batches of about 2^16 grams, and it skips equal items through a hash map keyed on the item text, copying the earlier fingerprint afterwards. All of this works only when the whole input is present at once. The caller wants to read items, fingerprint a bounded chunk, feed the results to grouping and possibly stop, without lowering everything first.

I'll split the interface. A `start(text_bytes)` call resets the gram cache once per call, so digests still carry across chunks. `compute` then takes one chunk and writes into a caller-provided `out` pointer, indexed by position in that chunk. I'll drop the equal-item map here, because the caller will handle repeats with its own recent-item cache and lower only the misses. The per-item and char-start vectors move into `Storage`, which already holds the ids, so they are reused between chunks. A test should check that fingerprints match `simhash64` per item across chunk boundaries, including chunks larger than one gram run.